Enum-to-text mappings, such as the recent-stack titles in DisplayText and weekday names, are each written as a hand-rolled switch with its own fallback return. They should be declared once, as data, in a consistent way. That keeps the labels easy to audit and extend, and their fallback behaviour uniform.

Today DisplayText::recentStackTitle switches over RecentStackType and returns "Recent Applications", "Recent Documents" or "Recent Servers". After the switch it falls back to an empty string, even though every enumerator has a case. Weekday's fullName follows the same pattern, ending in Q_UNREACHABLE. The MinimizeEffect header keeps a separate allMinimizeEffects array and declares its raw-value conversions out of line. So every enum repeats its mapping in its own shape. I want one constexpr table of (enum, QStringView) pairs per enum, built on the shared EnumTable helper in model/EnumTable.h. Each lookup then becomes a valueOf call, and reverse lookups can use caseOf.

For DisplayText I put the table in an anonymous namespace and convert the view with toString() at the call site. QStringView literals are fine here because they point at static storage. The table's size, 3, must match the enumerator count. A test should check each RecentStackType's exact title and that nothing returns empty. I probably also need to check how valueOf behaves for a value missing from the table, since the old empty-string fallback goes away.